The printed picks table and the per-method pick lines show only the plain settled result. A pick that came in late or was withdrawn looks the same as any other. Both tables should show that status, "withdrawn" or "late, <result>", so that readers see why such picks stand apart.

Today PrintPicks fills the result column with PickResultName(p.result), and PrintPickLines uses proof::ResultName(b.result). Picks now carry late and withdrawn flags, and each pick line carries an apart string. The JSON output already reports these: PicksJson gets late and withdrawn fields, and PickLinesJson substitutes l.apart for the result when it is non-empty. The text tables need to agree with that. In PrintPicks, withdrawn wins over everything and prints just "withdrawn", since no result means anything for it. A late pick keeps its result behind a "late, " prefix. In PrintPickLines, I use l.apart when it is non-empty and the normal result name otherwise, which is exactly what the JSON does.

One detail in the ternary: "withdrawn" is a literal, so the late branch builds a std::string. I should check that PickResultName's return type lets the branches reach a common type. Tests should cover a withdrawn pick that also has a result, a late won pick, an ordinary pick whose text stays unchanged, and a pick line with and without apart.